On a profile where the player has never run, there is neither a saved-tracks table nor a backup of one. Today any CLI command that needs the table, such as "saved" or "download", fails on such a profile or treats it as damage. It should start from the empty table, as the launcher does before the player's first start, with owner-only permissions, and then carry on normally.

Today TMarvaneCLI::LocalAudioData goes straight to OpenSavedTracksDB with the table path and its backup path. If opening yields no DataSet, it throws an ECLIError. A fresh profile has neither file, so the CLI behaves as if the data were damaged, even though nothing is wrong. I could teach OpenSavedTracksDB to create a new table, but that code decides between damage and backup restore, and I would rather leave it alone. Instead, before opening, I put in place the same empty table the launcher ships, copied from the :/cli/empty_SavedTracks.db resource.

I do this only when neither the table nor the backup exists. If a backup exists, the backup restore should handle it. If a table has appeared in the meantime, it is kept. QFileInfo::exists is false for a dangling symlink, but QFile::copy would not replace the link, so I remove the path first. I create the parent folder with mkpath. The copy comes from a resource and may carry read-only permissions, so I set them to owner read and write. The test should remove the table, then run both "saved" and "download". Each run should exit with 0 and print nothing on stderr. The table should then be a regular file with owner-only permissions, no ".damaged.db" file should appear, and a later "saved" should list what was downloaded.